In the picture games (families 49 and 63), building the fourth card onto the last tableau pile does not win the game unless the move also swaps two cards. The win should be recognised and the score updated on every such tableau move, just as after a swap.

Today the score update and the GameWon test run only at the end of SwapIntoPlace, after both piles are redrawn. ToTableau calls it for families 49 and 63. When a move simply builds a card on a pile, with no two cards changing places, that end is probably never reached. Some path inside SwapIntoPlace likely returns earlier, and I need to check that. So placing the last card leaves the game unwon and the score stale. I could chase every early exit inside SwapIntoPlace instead. But the score and won test are not part of swapping. They belong to the tableau move as a whole, because these games end on a tableau move. So I move both calls into ToTableau, right after SwapIntoPlace in the 49/63 case. I also need to check for other callers of SwapIntoPlace that relied on it updating the score.

A table test should pin this down. With 23 full piles, moving KS from Mazzo_Vis onto "4S 7S 10S" in Fila24 wins under both family 49 and family 63. Moving the third card, 10S, onto "4S 7S" does not win. Family 0 keeps its own won test, so the same KS move does not set GameWon there.